Copying a file inside a machine root currently reads the whole source into memory and then writes it out, so every copy costs as much memory as the file is large, up to the copy size limit. Copies should stream from the open source into the target instead, keeping what copies promise today: the size limit is still checked up front with the same kind of error, and a copy that fails at any stage (write, disk full, flush or rename) leaves the previous target untouched with no stray temporary left behind. Injected faults should keep working for copies as they do for plain writes.

Today `WriteFileAtomically` takes a `std::string_view` of bytes. It resolves the fault (falling back to `InjectedWriteFault(target)` when none is passed), clears stale temporaries, and calls `WriteTemporary`. That function creates the temporary with `O_EXCL`, hands the bytes to `WriteAll` (which also simulates the write-side faults), fsyncs, and then the caller renames over the target or removes the temporary, and finally syncs the folder. The copy routine in the machine-root code uses this by first calling `ReadHostFile(*source, kMaxCopiedFileBytes)`, so the whole file sits in a string before anything is written. That in-memory step is the only reason copying needs memory proportional to file size.

I want to keep all the atomic machinery and only swap what fills the temporary. I'm making `WriteTemporary` take a fill callable that receives the fd, and lifting the body of `WriteFileAtomically` into a templated `ReplaceAtomically` in the anonymous namespace. It passes the fill the temporary path and the resolved fault. Then `WriteFileAtomically` becomes a thin wrapper that calls `WriteAll`, and a new public copy entry point takes a `ReadableFile&` and calls `source.CopyInto(fd, temporary, source.Size())`. I'm using a template rather than `std::function` because everything is local and there is no need for type erasure. The other option, a second copy of the create/sync/rename/cleanup sequence, would let the two paths drift apart on exactly the guarantees the tests care about.

The faults have to mean the same thing on the copy path. `SyncFails` and `RenameFails` already live in the shared code, so they carry over as they are. The write-side faults are simulated in `WriteAll` for byte writes, so the copy fill has to simulate them itself. `WriteFails` returns an `EIO` failure before writing anything. `DiskFull` copies half of `source.Size()` and then reports `ENOSPC`, so a partially filled temporary exists and must get cleaned up. Because the fault is resolved before the fill runs, a fault injected for the target also reaches copies. The message about the target being left unchanged is probably added by the shared failure path, and I should confirm that it covers the copy failures as well. The source size is taken from the open file, and if the file is shorter when read, `CopyInto` should report where it ended instead of producing a short target.

Outside this file, `ReadableFile` needs a size check that can run without reading, split out of `ReadAll`, along with a `CopyInto` that uses `copy_file_range`. It has to fall back to a buffered `pread`/`write` loop when the kernel refuses before the first byte, for example across file systems. The machine-root `CopyFile` opens the source, checks the limit, wraps any error in the same "could not copy" prefix, and hands the open file to the new entry point. Permissions are still applied afterwards.

Tests should run the every-failure-leaves-the-previous-file test for both plain and copied replacement, with the source removed after opening. They should check `IoError`, the "left unchanged" text, the old content, and that only one entry remains in the folder. A separate test should copy content larger than the copy buffer, from the same folder and from `/dev/shm` when it exists, and compare the bytes exactly, so both the in-kernel path and the buffered fallback get exercised.